Today the catalogue check puts one line in its findings list for every problem it finds. On a large catalogue that can mean thousands of nearly identical lines, for example one per style stored twice. The result is hard to read, and the summary gets lost in it. When many findings are of the same kind, the check should report them as a single line with the count, and the individual findings should still be reachable underneath. The totals and the count of repairable findings must stay correct.

At present a CheckFinding carries only a kind and a text, and the report's findings vector holds one entry per problem. Because of that, repairableCount simply counts repairable entries and the window lists every text flat. I am keeping the existing type rather than adding a separate group type. Each finding gets a details vector, and a finding that summarises others keeps the texts of the findings it stands for in that vector. Its count() is details.size(), or 1 when details is empty. This way the callers that iterate findings keep working. Anything that counts has to sum count() instead of counting entries, so the report gains a count() and repairableCount must change the same way. repairable() still depends only on kind, which matters because a summary line for bank slots must still count as mendable.

The limit is a named constant, kFindingsListedOneByOne, set to 10. More than that many findings of one kind collapse into one line; exactly ten stay listed. The header comment on checkCatalogue should say so. Tests should pin that boundary, check that count() and repairableCount() match the uncollapsed totals, and check that the summary line takes the position where the first finding of its kind stood. Equality stays defaulted, so details take part in comparisons.